Some test and source files do not match the project's automatic formatting. Running the formatter would rewrap several long expressions, so they show up as noise in unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

In this test, the `expected` byte array for the proposal body is built by concatenating several pieces. Right now the line breaks after `json::dumpUtf8(info) +` and starts the `",\"files\":{\""` piece on the next line. The formatter instead fills the first line up to the column limit and pushes `"\":{\"id\":\""` onto the second. The operands and their order stay the same, so the bytes compared against `proposal.body` in the `QCOMPARE` do not change. The same kind of rewrap is needed in the other test files, for example the `rig.fetch`, `askHeld`, `uploadRetryGrace` and `newRow` lines, and the `agreeOffset` return line in `UploadSession` needs a spacing change within the line.

I could hand-tune the breaks or fence these blocks off from the formatter. I'd rather accept the tool's output as it is, so that later formatting runs stay quiet. Nothing here should change what the code does, so I add no new test. The existing comparisons, such as the one between `proposal.body` and `expected` and the session-id check, should still pass unchanged after the reformat.